The VST3 test host's `Process` always reports two channels on the input bus. So tests cannot check how the plug-in handles a host that sends fewer input channels than the bus arrangement declares, for example only the left one. Tests need a way to say how many input channels a block carries, without changing any existing call.

Right now `Vst3Plugin::Process` takes the two input pointers and fills a `v3_audio_bus_buffers` with `num_channels` fixed at 2 for the input, and the same for the output. Hostile-host tests want to send a mono-filled input bus into a stereo arrangement. The hostile test I'm adding feeds only the left channel and expects it to sound like a stereo bus whose right channel is silent, across several announced maximum block sizes. With the count hard-coded, that case can't be reached through this helper.

I'm adding a trailing `inputChannels` parameter that defaults to 2. Existing callers keep their behaviour and stay source-compatible. The implementation puts it straight into `inputs.num_channels`, and the output bus stays at 2. The caller still passes a two-pointer array. Only the first `inputChannels` entries are meant to be used, and the header comment should say so. The test should pin down that a one-channel input produces the same output as a stereo input with a silent right channel, with nothing printed.